In our discrete-event scheduler, each event costs a full removal from the priority queue before its action runs. The action then usually schedules a follow-up, and that costs a full insertion. This is the normal pattern in a simulation, such as the single-queue example that is now being rebuilt on the scheduler. We want running an event and scheduling its successor to be cheaper.

Nothing a caller can observe may change:
- execution order, including ties on time and priority;
- the clock;
- which handles are pending;
- the errors raised and their messages;
- behaviour when an action throws, cancels or reschedules itself, or asks for the next time while it runs.

Today `at` rejects an empty action and then a time before `now_`. It calls `reserveOne` on the queue, acquires a slot for the moved action, and pushes a key split into whole seconds and nanoseconds. `after` checks for a negative delay and then calls `at`, which checks the time against `now_` a second time and moves the action again. `runNext` reads the top key, sets `now_` from its two fields, and calls `popTop`. That removes the key before the action is released from its slot and run. If the action schedules something, a fresh push follows.

The cost I want to remove is that pop-then-push pair. The popped key is gone, and then a new key is sifted in from the bottom. Most of the time the new event could simply take the old root's place and sift down once.

So `runNext` should take the top slot without removing its key. I'll call that operation `takeTop`. The dead key stays at the root while the action runs. If the action pushes, the queue can put the new key in that place. When the action returns or throws, a small guard object calls `settle` on the queue. `settle` drops the dead key if nothing replaced it. Tying this to a destructor keeps the throwing case correct without a try/catch.

I considered letting an action hand back its next time so the scheduler could replace the root directly. That would change the `Action` interface and would not cover actions that schedule more than once. Keeping the trick inside the queue keeps the public API as it is.

While I'm here, time comparisons should go through `ZELSimTime` instead of separate seconds and nanoseconds: `push` takes the time, and the queue gets `topTime` and `topAfter`. `at` and `after` should share a private `schedule` helper that does the empty-action check and the insertion. That way `after` no longer re-checks against `now_`, and the action is moved only once. The helper needs a declaration in the class header. Dropping `reserveOne` is only acceptable if `acquire` and `push` still leave the queue unchanged when growth fails. That needs a look in the queue code.

Several edge cases follow from the dead key:
- `nextTime` can be called from inside a running action. It must not report the dead root's time, so it settles first. Settling is invisible to callers, and the method stays const by casting away constness on the queue.
- `empty()` during an action must not count the dead key. I need to confirm how the queue tracks that.
- `cancel` and `reschedule` on other handles, and on the running handle (which is no longer valid), must behave as before. `reschedule` does remove-then-push, and its push may also land in the dead root.
- `clear()` inside an action has to leave `settle` with nothing to do.
- `runUntil` checks `topAfter(end)` only after the previous `runNext` has settled.

The existing differential test already compares the real scheduler with a model under random schedule, cancel, reschedule, self-cancel and self-reschedule operations. Its delays are often zero, so ties are common, and it should keep agreeing on the run log and on every answer. I'd add a few cases:
- an action that throws, after which the queue still runs correctly;
- `nextTime` called inside an action, both with and without a new event scheduled;
- an action that schedules several events;
- an action that clears the queue.

The error-site table records source line numbers for scheduler raises, such as `nextTime`. Those lines move with this edit, so the recorded numbers need rechecking.